A point's coordinate label on a plane can be placed across the plane's frame edge, for example when the point sits near the edge of a crowded plane. Such a label reads poorly. It should stay inside the plane whenever a free place there exists, and should not come at the cost of hiding a graph.

The header has placement predicates such as keepsSide and byLineEnd. Each one answers whether a label moved by an offset still stands correctly for its anchor. Nothing asks whether a point's label lies inside its plane's frame. As a result, placesAround can offer places that cross the edge, and the chooser can take them. I'll declare insidePlane alongside keepsSide, with the same signature and style. It returns true for any anchor that is not a point, and for any anchor not on a plane. For a point on a plane, it checks that the label's whole ground lies within frameFrom and frameTo, not just its ink.

The predicate alone is not enough. placesAround also needs to add slid-in copies of out-of-frame places, so that an inside candidate exists near the edge. Those copies should be clamped with the ground margin and have duplicates removed. The chooser in place() should then prefer an inside place when one is free. When every place hides a graph, it should take the least-hiding inside place that is not near a crossing, and keep a stay offset only if that offset is inside. Tests should check that a point by the frame edge lands inside, and that a non-point label is unaffected.